When a database server restarts or a session is killed, a Connection to it stays dead. Every later statement fails, and the only way out is to close and reopen the connection by hand, or to restart the program. What we want is simpler. The statement that meets the loss fails with the database's own message. The next statement reopens the connection as it was first opened and then runs. A transaction must never continue silently on a new session. One server loss should cost one failed statement, not one per open connection. Callers also need a way to tell that the database failed a step.

Today a Connection opens once in Open and then hands out its QSqlDatabase through database(). BeginTrans calls db.transaction() and raises ErrDatabase with databaseMessage on failure. Nothing notices that the server has gone away. QODBC keeps a dead handle, so every statement after a PostgreSQL restart or a MariaDB KILL fails until someone calls Close and Open again. Error texts are built in several places, and none of them looks at whether the error was a lost connection.

I want a single point that every statement passes through before it runs, statementStarts, and a single point that turns a failure into its message, failure. The second one can spot a loss and mark the connection m_broken. The first one then reopens the connection with close and open on the same QSqlDatabase, which keeps the same driver, string, user and password, and it does this once. If the reopen fails, that statement fails and the next one tries again. I prefer this to a retry loop inside each statement. Retrying would run a statement twice and hide the database's message from the user. Inside a transaction I must not reopen at all: statement 52 would be stored without 1 to 51. So m_inTransaction makes every statement fail with the remembered m_lossMessage, CommitTrans raises, RollbackTrans ends quietly, and only the statement after that reopens. Prepared queries die with their connection, so I count reopenings in m_generation. Recordset and any cached statements then probably need to compare generations and prepare again. That still needs a look.

When one connection finds its server gone, the others on that server are probably broken as well. Rather than let each of them fail once, I mark every other open server connection m_suspect. Before its next statement each one probes with "SELECT 1", and if the probe shows a loss it reopens first. SQLite connections stay out of the process-wide set, and Close and the destructor take a connection out of it. A process-wide ConnectionLosses count, together with the last message, lets callers that trap steps one by one see that the database failed them.

Tests should restart PostgreSQL and kill MariaDB sessions. After that, the first call fails with a message that says the connection was lost, and the second call returns the stored value. In the other test, a transaction that spans the break fails every statement and the commit, and leaves no rows behind.